The font helper and its comments speak of "the design's points", as though there were a design document to measure against. It should say plainly that sizes are points of a 13-point system font and scale with the desktop's default. That way readers and callers know what a size means.

Today systemFont takes a size named designPoints. It reads QApplication::font() and uses that font's point size as the base, falling back to kDesignSystemFontPoints (13.0) when the point size is not positive, as with a pixel-sized font. It then sets the point size to designPoints × base / 13 and applies the weight. The behaviour is fine. The problem is the wording: "design" names a reference that a reader cannot find, which hides what the number actually means.

I only rename things. The constant becomes kReferenceSystemFontPoints and the parameter becomes points. The comments in this file and in the header say that sizes are given against a 13-point system font and scale with the desktop's own size. The arithmetic and the fallback stay exactly as they are. Since the signature changes only a parameter name, callers are unaffected. Any other comments that still say "design's points" probably need a look. A test should pin down two things: a 13-point application font yields the given size unchanged, and a pixel-sized font falls back to the 13-point base.